The gamma-rate tests lean on internal helpers: the regularized incomplete gamma and its inverse. Those functions should be free to change without breaking tests. Trim the suite so it checks only what the model produces, the discrete category mean rates, and leaves the internals alone.

Two tests in this file cover the gamma rates. The first compares the category means with scipy's integrals and checks that they average to one within 1e-14. The second pins the helpers directly. It round-trips InverseRegularizedLowerGamma through RegularizedLowerGamma for shapes from 0.05 to 120 and probabilities from 1e-9 to 0.999, within 1e-13 + 1e-12·p, and checks the closed forms at shape 1 (1 − e^-x and ln 2). The category means are probably built from quantile boundaries, so a wrong inverse would already fail the scipy comparison. I still need to confirm that the remaining alphas reach small and large shapes before I rely on that.

I will drop the second test and the `<cmath>` include, because `std::exp` and `std::log` have no other use here. I will keep `<vector>`. Other tests are being loosened at the same time, and their `model/gamma_rates.h` includes go with them. The test that stays should keep pinning the scipy means and their average of one.